The visuals tab lets me override the camera's depth-of-field values by hand, but I can't keep the focus on my car. When the camera moves, the fixed focal and target distances go stale. I want an auto-focus option on the visuals tab that keeps focus on the car. Like the five depth-of-field fields, it should be usable only while "Override visuals" is on. It should also be a real setting: off by default, saved to the settings file's GENERAL section whenever I toggle it, and restored on the next start.

Right now DrawVisualsTab takes only the DofOverride, the tab state and the scale. It lays out five captioned float fields inside a table that is greyed out by a BeginDisabled block until the master override checkbox is on. Nothing in the tab can reach the persisted settings, so a toggle added here could not be saved. The third column of the second row is empty, which is where the new checkbox goes.

I'm making auto-focus a ToolSettings field (FocusOnCar) and not a member of DofOverride, because it has to survive restarts. The other saved options already work through SaveSetting with a SavedSetting value, so I add a FocusOnCar entry there and call SaveSetting with the settings, the settings IniDocument and the FileSystem. I call it only when ImGui::Checkbox reports a change, so nothing is written on idle frames. That changes the signature, and the tab table's lambda has to pass r.settings, r.settingsFile and r.files. I place the checkbox before EndDisabled so it greys out with the fields. The five hand-typed values move into a nested DofValues struct so they can be handled as one block. WriteDepthOfField will take that block, which probably leaves room for auto-focus to compute its own values. The camera composition code also starts returning the eye position with the view, which the focus-distance work will need.

The tests should check several things. The box is disabled and ignores clicks while the override is off, and it is enabled once the override is on. A click writes FocusOnCar into GENERAL and keeps existing keys such as UIScale. ReadSettings defaults FocusOnCar to false when no file exists, and the saved-settings round trip includes FocusOnCar. The existing field test has to be updated to use DofValues member pointers through dof.values.